Annotation recordings always come out mirrored, the way the webcam preview shows them. Writing on a board reads backwards, and the teacher's right hand appears as the left, which confuses signed content. Recordings should default to the camera's true view, with an option to keep the mirrored look, remembered between sessions.

Today AnnotationRecorder::takeFrame flips every camera frame horizontally before it becomes m_latest. That single mirrored Mat goes to the sink, is emitted in frameCaptured, and is returned by latestFrame. So the preview and the file can't differ. I'll have the recorder keep the camera's own orientation and add a setMirrored option that applies only when writing. The flip happens in writeUpTo, once per new frame, cached in m_toWrite, and invalidated whenever setLatest replaces m_latest. Views that want the mirror image flip it themselves. Their paint code still needs a look, because they now receive unflipped frames. Mirroring in the grabber instead would force the preview and the file to agree again, which is exactly what has to go.

RecordingController is the class here. It builds a fresh AnnotationRecorder for each record(), so it needs to hold the choice, in a setter plus an m_mirrored defaulting to false, and pass it on before open(). The main window gets a checkbox persisted through QSettings that feeds the controller. Tests should pin down three things. Written frames are unflipped by default and flipped when the option is on. latestFrame and frameCaptured stay unmirrored either way. A repeated frame is written identically.